Writing many settings at once, as when the desk layout is dumped with one section per control, spends more time than it should. Each save scans the whole file again to pick its line ending. Name matching checks whole names for non-ASCII text before it compares them. Building the new text and the list of writes copies and grows buffers repeatedly. Callers also build a temporary string just to name a section like "Knob_12". Saving should be noticeably cheaper. The bytes written, the line endings kept and the case-insensitive name matching must stay exactly as they are now.

Today `lineEnding()` calls `m_text.contains("\r\n")` on every `setValues`, so each save walks the whole text one more time after `parse()` has already walked it line by line. The parse loop already notices a '\r' before the line end and trims it, so I can record the fact there in a mutable `m_crlf`, reset at the start of `parse()`, and have `lineEnding()` call `parse()` and read it. I only set it when `newline >= 0`. A lone '\r' at the very end of a file without a final newline is not a CR LF, and `contains("\r\n")` would not have matched it either. Inside a line a "\r\n" cannot occur, because lines are split at '\n'. So the result matches the old scan.

`Name::operator==` currently runs `isAscii` over both names before comparing them, and it falls back to a full UTF-16 comparison whenever either name has any non-ASCII byte. I want a single pass instead. I compare byte by byte with `foldAscii` and, at the first position where either byte has the high bit set, hand the remaining suffixes to `QString::compare` with `Qt::CaseInsensitive`. The prefix before that point is pure ASCII on both sides, so slicing there never splits a UTF-8 sequence. An ASCII letter facing a non-ASCII character, like 'k' against the Kelvin sign, still ends up in the Unicode comparison, just as before. If no non-ASCII byte turns up in the common length, equal sizes decide. The hash function stays as it is.

The output side builds its text with `QByteArray` appends, and the cost adds up over large batches. I am switching the buffer in `Edits::apply`, and `appendOneLine`, to `std::string`, and converting once at the end with `QByteArray::fromStdString`. That is one extra copy, but it is cheap next to the many small appends. `appendOneLine` now replaces '\r' and '\n' in a single `replace_if` pass instead of two. `lineEnding()` therefore returns `std::string`, and the header changes with it. `m_entries`, `m_replaced` and the `Writes` storage become `std::vector`/`std::string`. `m_entries` is reserved at roughly one entry per 16 bytes of text, and `m_replaced` at the number of writes, which `Edits` now takes in its constructor. The index arithmetic needs explicit `std::size_t` and `qsizetype` casts where the two meet. `Writes::view` can no longer slice a `QByteArray`, so it builds the view from `data()` and the span.

`describeDesk` builds `prefix.toString() + QString::number(i)` for every control only to have it copied into `Writes`. I am adding `Writes::beginSection(QStringView prefix, qint64 number)`. It appends the prefix, then the digits, and records one span covering both. This relies on the two appends being contiguous in `m_text`, the same assumption the existing `add(key, qint64)` already makes. I am also factoring the digit formatting into a private `append(qint64)` that both overloads share. The ASCII fast path in `append(QStringView)` now pushes characters directly, and the non-ASCII case still goes through `toUtf8()`.

One thing to watch is that `m_text.data() + span.start` stays valid only until the next append reallocates. That is fine, because views are taken only through `at()` after all writes are added, as `setValues` does. The same held for the `QByteArray` before.

Tests should pin down several things. A file with CR LF line endings keeps them on save, and a file without a trailing newline gets the right ending before new sections. A file ending in a bare '\r' is treated as LF. `Name` equality must hold for names with a shared ASCII prefix and differing non-ASCII tails, for case differences in both parts, and for one name being a prefix of the other. `beginSection(u"Knob_", 12)` must produce the same section text and matching as `beginSection(u"Knob_12")`, including for negative numbers. Finally, a large batch written before and after must give identical bytes.